When a page of tweets is inserted into the tweet log, every tweet's hashtags are checked for the librarian hashtag one by one, even when many tweets carry the same hashtag list. The hashtag verdict should be reusable across a page, so that repeated lists are not judged again, while analysis results stay the same.

Today the TweetAnalyzer constructor that takes a known prefix always calls hasLibrarianHashtag(tweet), which walks tweet.getHashtags() and asks isLibrarianHashtag of each tag. TweetStocker::insertPage analyses each tweet of a page through analyse(), so the hashtag scan runs once per tweet. Tweets in one search page probably share the same few hashtag lists, so the same verdict gets worked out many times. I want the caller to decide that verdict and the analyzer to take it as given. I add a constructor overload taking a bool for whether the tweet carries the librarian hashtag. The existing two-argument constructor delegates to it with hasLibrarianHashtag(tweet), so other callers behave as before. I also split hasLibrarianHashtag so the loop runs over a plain StringArray. That lets a cache keyed on hashtag lists use it without needing a Tweet.

In TweetStocker, analyse() gains an optional verdict-cache pointer that defaults to nullptr, so other call sites compile unchanged and fall back to the direct check. insertPage makes one cache per page and passes it in. A test should pin down that, for tweets with and without the hashtag, in mixed case, and with repeated or empty lists, the cached route recognises the same tweets and gives the same prefixes as the direct one.